The shared fixture for the play-form tests has grown heavy. It has two ways to read messages (one by index, one as bare texts), a box-id lookup that asserts on its own, a key helper that rewrites numpad codes and asserts on every key-press, and a grid check that builds its own failure text. Failures come from inside helpers rather than the test that called them, and the state picture is split over several lines. I want a smaller fixture, with fewer and plainer helpers that report nothing themselves and return values the tests compare directly, so the suites stay readable.

Today `Picture` builds a multi-line string: one line for cell texts, one for cell colours and enabled flags, one for visible boxes, one for visible labels, then the grid frame and form colours, then buffer, undo and the starting-number and solution flags. Tests only compare two pictures for equality. Splitting cells into two passes and adding newline separators gains nothing. I plan to write each cell once as text, fore, back and the disabled mark, and join the frame line and the buffer/undo line with a `|`. The same fields still go in, so pictures taken before and after a round trip stay comparable.

The message helpers overlap. `Msg(i)` formats one message as text, title and buttons, or returns a placeholder string when the index is out of range. `Texts()` returns just the texts. Callers end up checking the count with one and the content with the other. A single `Msgs()` that returns every message as text|title|buttons lets a test check the whole sequence in one `EXPECT_EQ` against a vector literal. That covers the empty case and the too-many case without a special string. Both `Msg` and `Texts` go, so their callers in the solution, solved-notice and other suites need rewriting. The solution-view test already moves to comparing the vector.

Several helpers assert on their own. `BoxId` runs `EXPECT_GE` on the found id, `UntickedBox` calls `ADD_FAILURE` when it runs short, and `UserGridMatchesCells` builds an `AssertionResult` with both grids printed. A failure then points into the fixture rather than the test. I drop `BoxId` and let callers use `form->FindBox` directly. `Pick` just clicks and returns nothing, since the id it returned was rarely needed. `UntickedBox` keeps returning -1 quietly when it runs short. `UserGridMatchesCells` becomes a plain bool. The template-load test already calls `FindBox` itself. Any caller that used `Pick`'s return value or relied on the detailed grid message still needs a look.

`Key` currently maps numpad codes to their digit characters before the key-press. It also expects key-press to zero the character, on the claim that no character reaches a cell by itself. I simplify it so the key-press gets the raw code, and the expectation is gone. The helper then just replays down, press-if-not-discarded, and up, and returns the code key-down left. This changes what a numpad key sends to key-press. Tests that drive numpad keys should be checked to make sure they still assert what they mean to, probably on the grid rather than through the helper. `Colours` gets a small local for the fore colour so the ternary fits on a line.

`FirstBlack` walks `White(i)` upward until it meets a black cell. With no black cell it would run off the end. Using `std::find` for `false` in `puzzle.GridPattern` gives the same index when `White` reads that pattern, which it probably does, though I should confirm. If no cell is black it returns the pattern's size rather than overrunning. That needs `<algorithm>`.

The suites that lean on the removed helpers change with this. I have to find every remaining caller of `Msg`, `Texts`, `BoxId` and `Pick`'s result and rewrite it. I also need to confirm the solution-view test's before/after picture comparison and the unswitched comparison still hold with the one-line picture. What the tests should pin down stays the same: the whole visible state survives the solution toggle, exactly the expected messages appear in order, and the user grid agrees with the cells.